When an instrument answers more slowly than the link's timeout, a resent request can get two answers. The late second answer then arrives while the next request waits, and it is accepted as that request's reply: it has the same address, function and length and a valid CRC. Such stray answers should be recognised and dropped so that every request gets its own reply.

Today StartTxRx discards whatever input is waiting before it sends, and onReadyRead keeps only the missing number of bytes. Both protections fail when the stale copy arrives after the new request has gone out. If the previous request was sent twice because of a timeout, the device answers both sends. The first answer completes the exchange. The second lands in the next exchange and looks exactly like a valid reply. I can't spot it by its shape, only by its bytes. So I will track, in the link object's header, the last request sent, whether it was answered, and how many sends of it are still unanswered. Once a reply arrives, I remember that reply and how many more copies of it are owed.

In onReadyRead I will append all incoming bytes. Then, while copies are owed and the current request differs from the one that produced them, I strip any leading copy and trace "Scartata copia tardiva…". If the collected bytes are still a prefix of the copy, I wait for more. Only after that do I truncate to the expected length. When the current request is the same one that produced the copies, they are indistinguishable from its real answer, so I don't drop them. A copy owed to a different request that was abandoned has unknown bytes and can't be recognised. Opening the port resets all of this through forgetLateCopies.

The test should have a request answered twice by a slow device and check that the next, different request gets its own reply. The trace line should appear exactly once, with both the normal and the fast tick, and the exchange after that should run normally.